The master volume tests still build a full CTavoraPlayerDlg just to exercise the master volume. The master volume now hangs off the player's shared context (events, command handlers, timers, shutdown steps and the owner window) rather than off the dialog, so these tests should build the player through the lighter test harness and drive it through that context. The tests should check the same things as before: the sink is written, outside changes are followed, and without a sound server the volume stays inactive. They should simply no longer depend on the dialog class.

Today both master volume tests construct a CTavoraPlayerDlg with an empty argument. They spy on dlg.events() for masterVolumeChanged, call OpenMasterVolume(dlg), and send cmd::VolumeSetting through dlg.Send. OpenMasterVolume now takes a PlayerContext. It parents the MasterVolume to context.windows.Owner() and registers its command, timer and shutdown step through context.handlers, context.timers and context.shutdown. So the tests no longer compile against the dialog, and they do not need it.

I swap the dialog include for PlayerHarness.h and build test::PlayerHarness with an empty argument list. I take its PlayerContext by reference and point the QSignalSpy at context.events. OpenMasterVolume gets the context, and the volume commands go through context.commands.Send. I could start the harness and rely on the startup step that master_volume::Install registers for OpenMixer. But that would open the mixer indirectly, and the tests need the returned MasterVolume pointer to check IsOpen and Value. Calling OpenMasterVolume directly keeps that handle and keeps the tests independent of startup ordering.

Edge cases stay as they were. In the no-server case, PULSE_SERVER points at a nonexistent socket. The first announcement must still report open as false. A VolumeSetting of 1000 must leave Value at 0, and the variable is unset at the end. In the live-server case, exactly one announcement must come on opening, with 65535. A setting of 32768 must bring the sink to 32768 within a tolerance of 1. I should check that commands sent through context.commands reach the handler registered via context.handlers, the same way dlg.Send reached RegisterCommand. That is probably the case when the harness wires both to the same controller, but I should confirm it.

The assertions themselves stay the same. The test should pin down the things most likely to break in the rewiring. The announcement arrives on the context's events object. VolumeSetting, routed through the context's command sink, still reaches the mixer. Without a mixer, the setting is ignored.